The editor windows have no way to learn where the vendor's update server is or how the updater should start. Everything they get comes from main(), and update configuration is not part of that. The windows need that configuration so they can offer updates. Tests must be able to leave it unconfigured.

Today EditorServices carries the transport, the prompts, the log sink, the pause clock and the Documents folder. main() builds it in one brace initialiser and passes it to EditorWindows. Any window code that wants to check for updates has nowhere to get the server address or the updater's start from. I'll add an UpdateSettings member, defaulted with = {}, so it means "nothing configured". Putting it last keeps every existing aggregate initialisation with five fields compiling, which probably covers the test fixtures that build EditorServices. The alternative is a separate constructor argument to EditorWindows, but that would spread through every call site. The services struct already exists to bundle what main() hands down.

In main(), I fill updates.server from UpdateServer::configuredAddress() and pass it as the sixth field. The header needs updates/UpdateSettings.h, because a by-value member has to be a complete type, not a forward declaration. UpdateSettings is copied in by value, so it does not fall under the "outlive the windows" lifetime concern the way the references do. A test should check that a default-built EditorServices has empty update settings, and that a configured server reaches the windows unchanged.